The helper that builds a dated history file name ("_dd_mm_yyyy" before ".hst") lives in the monitor-configuration code and its public header. Yet only the recording planner uses it, next to its own numbered-name helper that copies the same splicing logic. The dated naming should sit privately beside the other recording-name rules, with one shared insertion rule, and the public interface should shrink.

Today DatedHistoryPath sits in the configuration-apply source and is declared in its header. It formats the date with DelphiTime::DateToStr, turns each '/' into '_', and splices the result before the last four characters, falling back to position 0 for paths shorter than four. The planner's NumberedPath repeats that same cut computation to insert "_n". NewHistoryPath is the only caller, so the function has no reason to be public. Two copies of the splice logic can also drift apart.

I'll move the dated helper into the planner's anonymous namespace. I'll factor the splice into one suffix-inserting helper that both the dated and numbered names use, and include delphi_time.h there. Then I delete the declaration and its comment from the header, and probably need to check that nothing else includes it for this. A test should pin down that a dated name and then "_2", "_3" come out as before, including a path shorter than four characters.